Malformed manifest text such as "a = 82ii--k--e 8 f" or "[[[1]]]" trips internal checks in toml++ 3.3. Builds with asserts on report it only as a generic "TOML 语法错误，无法解析", while release builds report an ordinary syntax error. Both kinds of build should treat such text the same way, refusing it as a normal syntax error and never ending the program.

Today the header that wraps toml++ defines TOML_ASSERT when NDEBUG is off and the macro is not already set. A failed check then throws ravik::TomlCheckFailed, and parseManifest catches that separately. It fills in only the location and a generic syntax-error line, with no line number or description. So a debug build takes a separate path that release builds never take, and its message differs from theirs. The cause is that toml++ 3.3 asserts on parser state that such text can reach. In release builds NDEBUG removes those checks, and the text ends up refused as a syntax error.

I'll make asserts-on builds match release builds. I'll define NDEBUG just around the toml++ include, marking that I did so with RAVIK_TOML_ASSERTS_WERE_ON. Afterwards I'll undefine both and include <cassert> again, so assert() works for the rest of the including file. That lets me drop TomlCheckFailed and its catch in parseManifest. One thing still needs a look: whether any other file includes toml++ directly, since it would skip this. A test should parse both sample texts in a build with asserts on and expect an ordinary syntax error without a crash. It should also check that assert() still fires after the include.